Several readers (followers, previews, background work) each want the buffer's full text, and each read probably builds a fresh copy of a possibly large document even when nothing has changed since the last read. Readers of the same revision should share one copy of the text. The next edit should produce a new copy and leave earlier holders with the old text, so large files don't multiply memory and copying work.

The buffer wraps a QTextDocument, and the existing tests check that followers end up with the same text as text() after random edits, and that the saved state follows undo and writes. Text extracted from a QTextDocument is probably built anew on each call, so two readers at one revision get two allocations. I want a snapshot() accessor that caches the QString for the current revision and hands out implicitly shared copies. Every edit, whether made through a QTextCursor on document() or through replaceAll, has to drop that cache, so the next read builds fresh text. A copy a reader already holds must stay valid and unchanged, which QString's implicit sharing gives for free.

The test should pin down four things. Two snapshots taken with no edit between them have the same constData(). After a cursor insert at End, the new snapshot has the new text and a different pointer. The earlier copy still reads "one\ntwo". After replaceAll, snapshot() equals text(), which catches a cache that survives that path. While adding the test I also move the closing of the anonymous namespace to the end of the file, so every test, the new one included, sits inside it with the helpers.